In the software 2D driver, a line's closing pixel is merged into the line's command by guesswork. The line's slot in the ring is left uncommitted, and the next Plot with the same paint is assumed to be that pixel. Every other path that touches the ring has to remember to commit it first. This hidden state is easy to break and hard to reason about. I want the front end to say plainly when a line comes with its closing pixel. Drivers that can draw both in one go should do so, and all others should keep drawing a line and then a point, with the output unchanged.

Today DrawLine in the soft driver takes a slot with Start(TRasterOp::Line), fills in both vertices, sets drew_ and stores the slot in open_line_ without calling Finish. Plot then checks whether a line is open with the same blend_ and rgba_. If so, it changes that command's op to LineAndPoint, writes the pixel's device position into xy[4] and xy[5], and calls Queue() only so the command gets committed. Every other user of the ring goes through Queue(), which commits the open slot and clears the pointer before handing out queue_. The whole scheme works only if nothing ever touches queue_ directly. The merge is also an inference: any same-paint Plot right after a line gets folded in, whether or not it is that line's closing pixel.

The cause is that the front end's DrawLine makes two separate calls, DrawLine and then Plot, and loses the fact that they belong together. The driver then has to reconstruct that fact from timing and paint. The front end already knows the answer from drawLastPixel, and it computes px and py through the same transform before it calls Plot. So the honest fix is to pass that knowledge across the interface. I will add a virtual to TVex2DDriver that takes the line, its tx and ty, and the pixel position. Its default body calls DrawLine and then Plot, so any driver that does not override it draws exactly what it drew before. The front end calls DrawLine alone when drawLastPixel is 0 and calls the new method otherwise.

I could keep the open-line trick and only harden Queue(), but that keeps a raw pointer into a ring slot alive across calls and a wrapper that every future edit must remember. With the combined call, the soft driver can write one LineAndPoint command in a single Start/Finish pair. That lets Queue() and open_line_ go away entirely, and every call site goes back to using queue_ directly. Plot becomes a plain Point command. DrawLine becomes a plain Line command that calls Finish, which probably also sets drew_ as the other shapes rely on; I should confirm that in Finish. I will factor the half-pixel conversion into a small PixelPosition helper, since Plot and the new method both need it.

On edge cases: when paints_ is false, the new method returns early, just as DrawLine and Plot each did, so nothing is recorded. Because the front end always issues the line and its pixel under one paint, there is no longer a need to compare blend or colour. An explicit Plot that follows a line the user drew without its last pixel now stays a separate Point command instead of being folded in. That should rasterize the same, but a test should confirm it.

Other drivers need attention. The benchmark's null driver should override the new method so the measured cost stays a single cheap call. The recording driver used in tests logs lines with their paint, and it should record just the line for the combined call, since its notion of a line already includes the closing pixel. Any other driver relies on the default, and that is probably fine, but I should look at each one.

A test should compare the soft driver's pixels for lines drawn with and without the last pixel against what they were before, including under a transform, where the pixel must still land on the segment's end vertex. It should also check that a same-paint Plot right after a line without its last pixel still draws both, and that a grab or a Flip right after a line sees it fully drawn.